The "stores every field into its column" tests for the organ dialogs, such as TrendDialog and BarDialog, each repeat the same scaffolding. Every test snapshots the slot's columns, loads the dialog, fills in shared common values, presses OK, patches the expected columns, checks the common fields and compares. Only the widget edits and the expected column changes differ between tests, but they are hard to spot among the repetition, and each copy can drift from the others. I want each test reduced to what is specific to its dialog, with no change in what is checked.

Today each of these tests follows one fixed sequence. It places an organ, optionally seeds a column through store->set, takes SlotColumns expected = columns(slot), and calls load(slot) to get an OrganDialog. It drives the widgets through listOf, spinOf and checkOf, builds a default CommonValues and applies it with setCommon. It asserts ok(d, slot), overwrites some fields of expected, calls expectCommon(expected, common), and finally does EXPECT_EQ(columns(slot), expected). The Trend and Bar tests share everything except the widget edits and the field overrides.

I plan to move the shared sequence into a fixture helper, expectStored. It takes the slot, a callable that edits the dialog, a callable that adjusts a SlotColumns, and the baseline columns. Lambdas suit this better than a table of widget names and values, because the edits use three accessor kinds with different setters (setCurrentIndex, setValue, setChecked). A data table would need its own dispatch, and that would be harder to read than the plain calls. Keeping the edits as ordinary code in a lambda means the test bodies read almost exactly as before, just indented.

The baseline needs care. Both tests seed a column before the snapshot. Trend sets OrganOptionA to 1, and Bar sets OrganFormat to 0x0005. The old code snapshotted after the seeding and before load, so the expected struct already held those values. Passing columns(slot) as an argument at the call site keeps that timing: it runs after store->set and before the helper loads the dialog. That is why I pass the baseline in rather than let the helper read it after loading. The expectations that depend on it must still hold. Bar's format must become 0x0205, keeping pattern 5. Trend's optionA must drop to 0 even though it was seeded to 1, because time marks are always off after OK.

Inside the helper, ASSERT_TRUE(ok(d, slot)) only returns from the helper, not from the test. That is acceptable here because the helper's call is the last statement in each test, so nothing runs on a failed OK. I still need to check that the helper does not go on to compare columns after a failed assertion. It also has to build the CommonValues itself, call setCommon before ok, then apply the adjust lambda and expectCommon in the same order as before. That way a field set by both the common values and a dialog override resolves the same way.

The helper probably belongs in the shared fixture that already provides place, load, columns, setCommon and expectCommon. That file needs a look, and it has to accept both TrendDialog and BarDialog. Other dialog tests probably repeat the same pattern and could move over too. I will check those rather than assume.

The tests should still pin down exactly what they did before. For Trend: address 77, operand 0x21, paramA 0x071F, valueA 123456789, valueB 500, format 40, flags 60000, optionC 1, optionA 0. For Bar: address 900, operand 0x11, format 0x0205, optionA 1, valueA 5000, paramA 901, optionC 1, valueB 20, flags 902. Every other column must stay equal to the seeded snapshot, with the common fields checked as before. A quick sanity step is to break one override on purpose and confirm the test fails through the helper.